Reports and screens print SI unit captions with the wrong case: "KW" instead of "kW", and "kpa" or "KPa" instead of "kPa". An example is the heating sheet's "Heater KW:" row. Every kilowatt and kilopascal caption should use the correct SI symbol so printed reports and dialogs look professional and consistent.

In this file the heating rows table, kHeatingRows, labels the heater row "Heater KW:". Its fixed unit caption for field EKW (Label139) is "(KW)". Neither is the SI symbol: the prefix for kilo is a lowercase k. The same mis-casing shows up across the project. The shared unit caption table gives "(kpa)" for FTWG and PSI and "(KW)" for CapCT. Other heating sheets, and the control specs for "Electric Heat KW", have the same fault. The fix is to correct each literal where it lives. Normalizing case at print time would wrongly rewrite captions such as "(Mbtuh)" or "RPM".

Only the text changes. Field names like EKW, control names, number formats and row positions stay as they are. I also have to update every test that asserts the old strings: the terminal electric-heat expectations, the metric caption checks, the summary reports and the unit-switch tests. Those tests should pin the exact text, "Heater kW:" and "(kW)" for Label139, plus "(kPa)" and "(kW)" for the metric captions.